The Connection class has no way to back up, compact or check a database file. The new backup feature, which runs at start-up and on exit, needs a consistent copy of the open database taken while it stays in use, a compacted copy that keeps the same password, and a way to confirm that a file opens with the password and passes an integrity check. These have to go through the connection layer rather than by copying the live file and its -wal and -shm files.

Connection today exposes filePath, database(), createDatabase and closeAll. closeAll checkpoints and releases every physical connection before a restore or compaction replaces a file. Nothing lets a caller copy the open database while it is in use. Copying the raw file would miss or tear pages still held in the -wal. Database is getting snapshotTo, which uses SQLite's online backup, vacuumInto, and a static verifyFile that opens a connection of its own, checks the stored password digest, runs quick_check and closes again. I am adding thin wrappers on Connection: snapshot, compactInto and a static checkFile. The backup code then talks to Connection, the same way it already does for createDatabase and closeAll.

snapshot and compactInto go through database(), so they throw DbError when the connection is closed. Both require that the target file does not exist. checkFile works on any path without touching the shared registry, so it can check a backup file that is not open. Tests should cover these cases. A snapshot taken while another transaction is running must come out complete. An existing target must be refused. A wrong password or a missing or corrupt file must make checkFile throw a DbError whose message names the cause.